In the test that checks the model rejects inconsistent trie tables, two cases, "has_word on a node where no word ends" and "leaf on a node where no word ends", each carry an identical inline lambda. The lambda finds nodes where no word ends and ORs a flag into their base. The only difference is which flag gets set. The duplication makes the table harder to read, and future flag-based corruption cases would have to copy it again. The goal is one shared way to express "set this flag on every node without a word end", with no change to test behaviour.

Both cases call edit_node_bases with the same callback. The callback masks the base with ~double_array::base_flags to find the target slot. It checks whether that slot's check equals the current slot ORed with double_array::word_end. If so, the base stays as it is. If not, the base gets a flag: double_array::has_word in one case and double_array::leaf in the other. Each case expects "invalid trie". The two copies differ only in the flag, which is a clear case for factoring out.

My plan is a small local lambda next to edit_node_bases and is_word_end. It takes the flag as a std::uint32_t and returns the edit_node_bases result, capturing the flag by value in the inner callback. I'll keep it local to the test rather than adding a free helper, because the other editing helpers used by the table are also defined inside this test. A short comment will say what the edit does, so each table entry reads as one line: edited(good, flag_nodes_without_words(...)).

The key constraint is that behaviour stays exactly the same. The word-end comparison, the base masking and the fallback of returning base unchanged must match the current code for each flag. The outer capture by reference matches how the neighbouring helpers capture. The inner lambda captures only flag, and it must be by value because it outlives the call. The existing test already covers this. Both cases must still throw "invalid trie", and the ASSERT_NO_THROW on the unedited table still holds. No other file needs to change for this.